Today, whenever the Apache configuration can be read, the predicted access for a tree is computed as though the server serves it. That holds even when the tree lies outside every DocumentRoot, Alias and UserDir, and no note is shown. Predictions for such a tree should come from its access files alone, and both front ends should say that the configuration does not serve it. Separately, when no server program has been chosen yet and the default does not exist, Debian's /usr/sbin/apache2 should be used if it is executable. Then a fresh install still finds its configuration.

Right now the front ends and the model all ask `fromSettings()` and treat `isRead()` as enough to apply the server's rules. `unreadNote()` takes no argument. It returns empty as soon as the rules were read, and otherwise names the binary or file it tried, or says that no server configuration was found. So a tree the server does not serve gets predictions that include server sections that never apply to it, and nothing tells the user. `serverAddress` already checks `urlPathOf` for an empty result. It is the only place that seems to notice the root might not be served.

The need is one question asked everywhere: are there read rules, and do they serve this root? I add a static `servingRoot(root)` that returns the rules or null. `urlPathOf` may walk DocumentRoots, Aliases and UserDirs, and the model calls this per folder through `effectiveAccessWithText` and `serverRefusal`. So I cache the answer per canonical root in a mutable `m_serves` hash guarded by the existing `m_cacheMutex`. I release the lock while computing `urlPathOf`, which probably takes that mutex itself. A second thread may then compute the same root twice, but that only writes an identical value. The cache lives on the rules object, so `forgetSettings()` and a reload drop it naturally. `unreadNote` now takes the root. When rules were read but do not serve the root, it says "the server configuration %1 does not serve %2" with the tried file. I factor the shared "Predicted from the access files alone: " prefix into one string so the messages stay consistent. The other files' calls to `fromSettings()` plus `isRead()` become `servingRoot(treeRootPath())` or the context's web root, and the header comment and tests move to the new signatures.

For the binary fallback in `fromSettings()`, I only substitute `/usr/sbin/apache2` when no value is stored for the key, the current default is not executable, and Debian's binary is. An explicit choice, even a broken one, is left alone so its "does not name it" note still names what the user picked. The substitution happens before the `knownBinary` comparison, so the lookup caching keys on the binary actually used.

Tests should pin down a few things. `unreadNote(root)` is empty for a served root. For a root outside every DocumentRoot, Alias and UserDir, the note names both the file and the root, and the effective access ignores server sections. The existing missing-file note should still mention "missing.conf". I also want to check that `serverAddress` still falls back to the site base for an unserved root.